Clicking a file in the library list checks it only when the chosen row changes. Clicking the file that is already chosen does nothing, so after selecting a line the user cannot light the logo again that way. Every mouse click on a file should check it once, and keyboard changes should still check it.

Today m_file1 triggers File1_Click only through currentRowChanged. A click on the file that is already current changes no row, so the check never runs. If I connected to itemClicked as well, a click that also changes the row would check twice. I'll watch left-button press and release on the list's viewport through the existing eventFilter. A press sets m_file1Pressed. The release clears it and calls File1_Click if itemAt under the pointer finds an item. While the flag is set, the currentRowChanged handler skips, so a press that moves the row waits for its release. Keyboard moves still go through currentRowChanged as before.

The filter always returns false so the list keeps its normal behaviour. It ignores other buttons and events, and a release over empty space checks nothing. The header needs the flag, and connectControls needs to install the filter on the viewport. A test should click the same file twice and another file. It should also check that clicking the chosen file again after selecting a line lights the logo and keeps the selection on Line2.